The ad and message timers send statements to the server, and nothing today checks what actually reaches it. For a dealer login, the message ask should carry an empty rep code, not NULL, and the dealer's customer code. The two ad acknowledgements should reach the server exactly as written: inserting the shown-ad detail and stamping its display time. No bound value should ever go out as NULL or invalid. Servers treat NULL differently from an empty string, so a regression here would silently drop or misroute messages.

The existing tests in this file check the behaviour of the form, such as the notification window by kind. None of them looks at the statements and parameters that leave the client. When the ad timer and the second ad timer fire, the form issues SQL and procedure calls. These are the insert into tb_reklamdetay, the GOSTERIM_ZAMANI update, and the GetMessage-style calls. I want a test that sees them the way the server would. TQuery offers a command watcher through setKomutIzleyici, which hands each sent TGonderilenKomut with its sql or prosedur text, parameter names and values. Hooking that is better than reading the results back from the database, because it catches a NULL string at the boundary. A round trip through the database could mask that NULL.

In the test I start as Bayi, run tmrReklamTimer, then push GOSTERIM_ZAMANI back to 2000-01-01 so that tmrReklam2Timer has something due. I clear the watcher afterwards so it does not leak into other tests. I keep only commands whose text mentions "reklam" or "GetMessage", ignoring case, so unrelated traffic is skipped. For each kept command, every value must be valid and must not be a null QString. A default-constructed QString passed for the rep code is exactly the case this catches. PLAKODU must equal "" and CARIKOD must be the dealer's code, 120.01.001.

Finally I pin the two acknowledgement statements by their exact text, placeholders included, since the server side probably depends on them verbatim. I require at least one GetMessage2 call and do not fix the count, because the timers may poll more than once. The sql("UPDATE TB_REKLAMDETAY ...") fixture call does not pass through TQuery, so it should not pollute the captured list. That is worth confirming.